The fake IPP server in our tests describes a job held by hand differently from a job we held ourselves. It reports "no-hold" and a made-up "job-held-by-user" reason. A real printer reports the same hold attributes in both cases, so the client's tests should only tell the two apart the way a real printer would.

When job_state is 4 (held), put_job_state writes job-hold-until and job-state-reasons per branch. If held_by_us is true, it writes "indefinite" with "job-hold-until-specified" and an empty time-at-processing tagged 0x13. Otherwise it writes "no-hold" with a reason that is flagged hypothetical, then a real time-at-processing. That invented reason lets the client under test pick up the wrong signal. A real server holding a job reports indefinite and job-hold-until-specified whoever placed the hold. What actually differs is whether the job had started, which shows in time-at-processing.

So I'll write the two hold attributes for every held job. The branch then covers only time-at-processing: empty when we held it, and the 4-byte big-endian 1700000000 under 0x21 for a job held by hand after it started. Tests that relied on the hypothetical reason probably need a look. The client's logic for "held by us" should rely on time-at-processing, and a test should check that both cases carry identical hold attributes.